Printing a layout whose slices reach far below the window is not covered, and it is the case most likely to go wrong. A page of forty tall slices should print to a file as forty pages, each slice drawn in its own place on its own page, with white margins beside and below it. The page should also still be let restore itself after its captures. Today only a two-slice layout is checked, so long documents could lose, shift or blank out slices far down without anyone noticing.

The print-panel end-to-end test for layouts covers one case today. `ALayoutOfTwoSlicesPrintsOnePagePerSlice` opens the panel in "layout" mode, asserts that a panel came up, prints to a file and checks the `printRestored` record. Then it reads the PDF: two pages, with colour and white samples at fixed points. Two short slices both sit inside the window. That says nothing about slices captured far below the visible area, or about how many captures are made for one print. The capture side is becoming one slice at a time, with a time limit per capture and a failed capture failing the whole PDF once. A real program run with many slices is the place to show that those sequential captures still land each slice on the right page.

I want a second test with forty slices, and it will repeat the opening steps: open the panel, assert it exists, print, check the restore record. So I will move those into a protected helper, `printLayoutToFile(mode, title)`, and have both tests call it under `ASSERT_NO_FATAL_FAILURE`. The `ASSERT_TRUE` on the panel and the nested `ASSERT_NO_FATAL_FAILURE` inside it then still stop the calling test. The restore check stays an `EXPECT`, as it is now. Keeping these steps in each test would just copy four lines whose meaning should stay the same in both.

The new test asks for mode "many" titled "Forty slices" and expects `Pages` to be "40". Each slice is 1000 pixels, which comes out 750 points high under the 72-point top margin on an 842-point page, so it ends at 822. I sample inside the slice near its top (y 80), in the middle toward the right (490, 440) and near its bottom (y 815). I sample white at the left margin (x 40) and just below the slice (y 832). The colours cycle through red, blue and green, so page n should show colour (n−1) mod 3. I check pages 1, 2, 3 for the cycle start, 20 for the middle, and 39 and 40 for the far end, where a misplaced or blank capture would most likely show. `SCOPED_TRACE(page)` tells a failing page apart.

The test site still needs a "many" mode serving forty 1000-pixel slices in that colour order, and that needs a look. The picture tolerance via `near` is reused from the two-slice test. The PDF is rendered per page through `pageAsPicture`, which I assume copes with forty pages as it does with two.